The batch command builds sites only from project files. Someone with a RESO JSON or CSV export of many listings must first import each listing into a project file, save it, and then run batch on all those files. It should be possible to give batch that one listings file directly and get one site per listing in the output folder. The sites should match what importing and saving each project would produce. A listing that an import would reject should be skipped with its problems reported in import's usual form, and the pictures folder should be selectable.

Today RunBatch collects project paths, either from the positional arguments or from a --from list. It optionally filters them by --shard and names each listing with ListingName(project). Each listing then goes through RunListing, which stats the path, refuses anything that is not a regular file, and calls LoadProjectForSite. Nothing accepts a listings export. The import code can already read one with exchange::ReadListingsFile and turn its records into exchange::ImportedListing values with ImportRecords. The interactive import command does this for a single listing. Batch just never calls it.

My trigger is narrow. The batch reads a listings file only when there is exactly one positional argument, no --from, and exchange::IsListingsFileName accepts the name. Everything else keeps working as before. After the output folder is made, I read the records and import them all in memory. The picture folder is --pictures-dir made absolute with AbsoluteFolder, or else out + "pictures". I then fill projects with copies of that one path, one per imported listing, so that total, the items array and the worker loop stay unchanged. The name comes from imported[k].fileName rather than from the path. If the file cannot be read, the command prints the reason and exits with kExitFailed.

There are two ways to feed an imported Listing into the site run. I could hand item.listing to the site code directly. The comment I want to keep true, though, is that the site equals the one built from the imported project file. So I go through the text instead. I call SetDefaultLabels, then ReadProjectFile(ProjectFileText(*imported, settings.today)), and then apply the same preparation LoadProjectForSite does. To share that preparation I split it out of LoadProjectForSite as PrepareListingForSite, covering the image comments, the extensions and HtmlColorIndex. The project text carries a date, so BatchSettings gets a today field, filled once with SystemToday(). Every listing then shares one date even if the run crosses midnight. The regular-file check in RunListing only makes sense for a real path, so it moves into the non-imported branch. RunListing takes a nullable const Listing* to tell the two cases apart.

Listings whose import reported problems get a skip message and no site. The duplicate-name and unusable-name checks still apply to fileName, because they sit in the else-if chain after the problems check. For every imported item, whether skipped or not, I prefix the messages with PrintListingProblems output, so the lines read "LABEL: FIELD: REASON" exactly as import prints them, ahead of the platform messages. --shard with a listings file is a usage error. The shard filter works on project names, and here every entry has the same path, so it would keep all of them or none.

One thing still needs a look: the ordering of the usage checks against the code that fills projects from positional. I am assuming projects[0] is the listings path when listingsFile is true. I also need to confirm that ProjectFileText and ReadProjectFile round-trip the fields import produces.

Tests should pin down several behaviours. A JSON and a CSV file each produce one out/NAME/ folder per record. A record with problems is skipped, and its "ID: FIELD: REASON" lines appear before the skip error. --shard with a listings file is rejected. --pictures-dir changes where pictures land. An unreadable listings file fails with the reason. Finally, a site built from the import matches one built from the same listing saved as a project and run through batch.